The main-menu tests break once message boxes become the skinned bubble dialog and the main menu gets a frame. The helper that answers boxes during a test looks only for standard Qt message boxes, so the new ones go unanswered and can stall a run. The size check also counts the frame. The tests should answer every box as Esc would and check the designed 610×147 area.

Today the test's box answerer polls every 20 ms. It casts the active modal widget to QMessageBox, records its text and title, and ends it with Ok if the box has an Ok button, otherwise with Cancel. Message boxes are becoming our own skinned dialog rather than a QMessageBox, so that cast will fail and the boxes will never be answered. I'll cast to the project's message box type and read its text through its own accessor. For ending the box, the cleanest choice is to end it the way Esc does, not to pick a button by hand. The box's own results table then decides: OK, No or Cancel depending on the button set. That is also more faithful than the old code, which sent Cancel even to a Yes/No box that has no Cancel button. The answerer still only answers while it lives, so a later test is not answered by an earlier one's timer.

The main menu window now has a frame around its designed area, so its outer size no longer equals 610×147. I'll compare the contents rectangle instead and note why in the assertion message. The test should still pin the title, the version label, the welcome status text and the nine numbered buttons. The other test helpers that answer boxes need the same switch of type.